The name of the class that owns a threshold grid's per-block minima and maxima is hard to read at call sites. "ThresholdBoundsOf" sounds like a function or a trait, not an object that holds storage. It also sits right next to the non-owning ThresholdBounds view it hands out. The owner should be renamed so that its name says it owns the bounds, and every user should follow: the kernels, the loop tests, and the benchmark.

Right now the header declares a class, ThresholdBoundsOf. It is built from an NdArray<float> of thresholds and keeps block_min_, block_max_, min_ and max_. Its get() returns a ThresholdBounds view that points into those vectors. The name reads like a call ("the bounds of lin"), so a line such as `ThresholdBoundsOf(lin).get()` in node_term_sums hides the fact that a temporary owning object is being built there. The view it returns borrows from that temporary, and the name doesn't warn about that lifetime. I'll rename it OwnedThresholdBounds, which pairs clearly with the borrowed ThresholdBounds. A free function would be the other option the code suggests, but the per-block arrays need an owner, so a class is still the right shape.

This is not a pure rename: place_thresholds_before_directions now copies through copy_elements, and node_term_gradient checks its inputs with check_point_gradient before the empty-size return. The constructor body stays as it is: the blocks count, INFINITY seeding, and get(). The declaration and definition change, and so do the two kernel entry points, node_term_sums and node_term_gradient. The benchmark main also changes.

In this test file, the helper bounds_of returns the new type. run_loops and check_loops keep a named local of the owning type and only then call get(). That keeps the view's storage alive for the whole loop run. Any other reference to the old name probably still needs a search across the project so nothing is left behind. The existing loop tests already cover the numbers. What they need to pin down is just that everything compiles, and that the results from bounds built through the renamed owner still match the reference.